Printing text straight into an SDL2 surface does more work than it needs to. Every call scans each glyph it uses into a fresh per-call list of points, each carrying its column, row and mapped pixel. Every glyph is then drawn point by point. A glyph lying wholly outside the clip rectangle is still drawn that way, with each point tested and rejected. The SDL 1.2 printer and the SDL2 printer should share how glyph ink is found and stored. The pixels must stay identical on every surface format, including glyphs whose column references were rearranged.

Today `print_text<Bytes>` builds a `GlyphPoints` per call. The first time a code appears, it runs `qkf_sdl2::for_each_ink` over the glyph. It pushes an `InkPoint{column, row, pixel}` into one vector, mapping the value through a small `ColourMapper` that remembers the last colour, and records `lastColumn` and `lowestRow` for the pen. `draw_points` then walks those points. If the whole cell is inside the clip rectangle it stores every point. Otherwise it tests each point against the clip. A glyph entirely off the surface therefore still costs a full loop over its points, and every store recomputes a row address from `y * pitch`.

I want the common case, a glyph wholly inside the clip, handled by the shared ink-list machinery. That machinery is `glyph_ink::InkLists` with `glyph_ink::PixelMapper<SDL_PixelFormat>` as the mapper, which probably keeps the same repeat-colour caching the local class had. I then drop the local mapper and the point vector. `InkLists` is built from the font, the pixel size and the surface pitch. That suggests its offsets are fixed per surface and a glyph can be stored from one origin pointer. For an inside glyph I compute `origin` from `penY * pitch + penX * Bytes` and call `lists.store<Uint8|Uint16|Uint32>`, chosen with `if constexpr` on `Bytes`. For a glyph wholly outside, I take `ink_of(code)` only to move the pen and store nothing.

Not every case fits the lists. Three-byte pixels have no integer type to store through, so `listed` is false when `Bytes == 3`. `InkLists::suits(Bytes, pitch, width, height)` decides whether this surface and font size can use them at all. A glyph straddling a clip edge also needs per-pixel clipping. All of these go to a new `draw_walked<Bytes>`. It calls `glyph_walk::for_each_ink` directly, maps and stores only the pixels inside `clip_rect`, and returns the `GlyphInk` it gathered for the pen. This trades the old cached points for a rescan in the rare cases, which seems fine because they are the edges and the odd formats.

The walker header moves from `qkf_sdl2` to a `glyph_walk` namespace so the SDL 1.2 printer can use it too. The other printer's `InkMap`, which calls `columns_back_to_back`, has to follow the rename, and the includes here change to the new headers. I also drop `<algorithm>`, `<iterator>` and `<vector>`, and use `<cstddef>` for `std::ptrdiff_t`.

The pen must see the same values on both paths. The walked path reports the last ink column visited and the largest row. The listed path passes `ink.advance` and `ink.lowestRow` into `qkf_internal::GlyphInk`, and I need those to mean the same thing, or text drifts depending on where it falls. The inside and outside tests must be exact complements around the straddling case. Inside needs `penX + width <= clip.x + clip.w`. Outside is any of `penX >= clip.x + clip.w`, `penY >= clip.y + clip.h`, `penX + width <= clip.x` or `penY + height <= clip.y`. Glyphs whose columns are no longer back to back must take the walker's column-by-column branch and still come out right.

The existing direct-print test compares every surface format against the rules picture. I extend its calls with a `q` whose column pointers are swapped and whose ink uses two colours. That exercises the rearranged-column path and a colour change within one glyph, both inside the clip and across its edges. The swap is undone before the font is freed. Separately, the block scan implementations should agree on masks, inked steps and the one-value report for every length class.